The updater and related path code hard-code '/' when they join or split paths, even though the platform layer already states which separator the operating system uses. A back-end whose separator differs would build wrong staging, shelf and data paths. Path handling should follow the platform's separator everywhere, so that a port only has to change it in one place.

In the update agent, TrimSeparators strips trailing '/' and '\\', and DownloadUpdateFile finds the staged file's parent folder with staged.rfind('/'). Both assume a forward slash. The platform header now declares kPathSeparator as an extern const that each back-end defines, so the agent has to include platform/roots.h and use that constant. TrimSeparators keeps its check for '\\' so that mixed input is still trimmed, but it compares against the platform separator instead of '/'. Since the constant is no longer constexpr, callers such as CreateFolderTree and JoinPath have to switch to plain const. Shelf restart and app_paths need the same treatment. Where those build a path, JoinPath is the better choice over pasting the separator in by hand.

One edge case matters. If the staged path has no separator, rfind returns npos, substr(0, npos) gives back the whole path, and the folder tree is then created at the file's own name. This happens whichever character is searched for, so it stays as it is. A test should check that the staged parent folder and trimmed directories come out right with the platform separator, and that a lone root such as "/" is never trimmed away.